The DSD backend tests still drive the input through the old handle-based table of operations: pass a handle, get a 1 or 0 back, and read format, bitrate and other values through out-parameters. The input layer is moving to one object per opened file, which the FFmpeg and WavPack inputs already follow, so these tests need to move with it. They should check the same things as before through the new interface: delivered bytes, format, bitrate, totals, length, seeks, and the refusal of bad files. That keeps DSD coverage equal to the other inputs while the old interface is retired.

Today each test builds a backend_session that writes a file, calls open_dsd and then asks dsd_backend.ops.get_format for the format. It passes handle 1 when the open succeeded and 0 when it did not, and keeps the result in format_result. Everything after that goes through the same table. read_data(1, buf, n) reads, get_bitrate(1, 0, &kbps) fills a float, get_total(1) and get_length(1) return numbers, and seek_to(n) returns 1 on success. All of this sits on core/input_backend.hpp, which the DSD input no longer implements once input_sacd_t becomes a final subclass of media_input.

The new shape is an object with plain accessors. I reach the open DSD input through dsd_input(). From it I get format() as a value, read(buf, n) with the same counts and -1 at end, bitrate_kbps(), total_bytes(), length_seconds(), and seek(bytes), which returns a result I test with ok(). The FFmpeg and WavPack tests reach their inputs through an opened_file. The DSD tests still go through open_dsd, because that path opens with the settings.dsd_mode and PCM rate the backend_session sets and fills the title line and cue sheet, which TitleLineAndCueTable checks. So I keep open_dsd and only swap how the opened input is queried. I don't rewrite the fixture around opened_file.

Removing format_result changes the constructor. format is now filled only when opened == 0, from dsd_input().format(), and otherwise stays value-initialised. The assertion that format_result was 1 on success goes away, because a value accessor has no success flag. The sample rate, channel and bit checks already cover what it guarded.

The open-failure case needs the most care. Before, it checked that get_format with handle 0 returned 0, and that read_data(1, ...) returned -1 after a failed open. With an object interface there is probably no input to ask after a refusal, and calling dsd_input() then may not be meaningful. So instead I assert that delivered_kind() is 0, meaning nothing is set up to deliver samples. The long-path case below that stays as it is.

Several behaviours must still hold exactly. A zero-length read with a null buffer returns 0. A read after the last byte returns -1. The bitrate of a DSD64 stereo file is 5645.0 kbps. total_bytes() equals the DSD payload size in DSD modes and the delivered byte count in PCM mode, also across the saved-frame test with its larger earlier file. A seek to 352800 bytes lands one second in, even after a 1001-byte read leaves carry-over behind, and 4096 bytes then match the source at 352800 * 2. With a DSTI index, a seek to 160 ms lands exactly on frame 12 of 9408-byte frames. length_seconds() is 4.0 for the longer DSDIFF title fixture. The read_all helper keeps its odd chunk size so the carry-over path stays exercised.

Beyond this file, the include switches to core/media_input.hpp. The sibling tests drop their TearDown calls to close_input(1) because the object closes itself. I should check whether anything here relied on an explicit close between sessions. The saved-frame test reopens several files in a row, and that now depends on each new open replacing the previous input cleanly.